Modem handler commands build their payload as a QJsonObject, and the dispatcher copies it on its way to the rabbit manager. I want the payload handed through as the handler's command data, moved rather than copied, so the outgoing message carries exactly what the handler produced. That saves copies and makes the sent text testable.

Right now modem_handler_frame::command and its ApiParams overload take the payload as a QJsonObject and wrap it in an AsyncRabbitResult. sync_async_visitor::operator() then takes that result by const reference, so passing result.data to api_man->send_cmd, which takes command_data by value, can only copy. I'm changing the command overloads to take command_data directly. I'm also changing the visitor overload to take AsyncRabbitResult&& so it can std::move(result.data) into send_cmd. The routing key and command name are small, so I leave those passed as they are.

The rvalue overload only binds if whoever visits the handler result passes it as an rvalue. I still need to check each std::visit site, and any other caller of the visitor, and move the variant there. Callers of command that passed QJsonObject need to still compile. That probably means command_data converts implicitly from QJsonObject, but I still need to confirm it. The modem_api_params include in the frame header looks unneeded afterwards, so I'm dropping it.

For tests, the fake rabbit manager should record the data as text, alongside the parsed form, through command_data's compact_after. Tests can then check the exact text a modem command sends.